When another program changes or replaces the PDF a window has open, the window says nothing until the user switches away and comes back. It should say so at once. It should also tell the user whether their crops can still be saved. If the file was replaced, saving over it should ask again before that program's version is lost.

The existing main-window test is ComingBackAfterAnotherProgramCutTheFileShortSaysSo. It truncates the open file, then activates another window and reactivates ours. Only then does it expect a documentNotice label saying the file "was changed by another program". So detection today is tied to window activation. A user who stays in the window is never told. A save over a path whose file another program has replaced would silently destroy that program's version.

I want the shown file watched, so the notice appears without any focus change. The notice should tell apart a truncated file, whose crops "can no longer be saved", from one renamed over, where "your crops can still be saved". SaveFlow will take a reference to the watcher. Before writing, it will ask whether the target replaces another version, and if so put up a second question. The test fixture's saveTo needs splitting so a test can stop at that question. In this test I drop the activation dance. I poll for the label with qWaitFor up to 5000 ms, because the notice arrives asynchronously, and then check the new wording.